The login window verifies the user through a process-wide global in the company service, and the rest of the program then reads that global. The login should instead verify into a session object that it is handed. That makes the signed-in account explicit state owned by whoever builds the window, and it makes the form testable.

Today TFormLogin's AdvGlowButton1Click calls Halvek::VerifyUser(Halvek::kVerifyUser, user, password) inside RunRequest. Its loggedIn signal promises that CurrentCompany is the verified account. Hidden global state like that is what I want to remove. The registration, vehicle-input and batch tools are moving onto session, access and fleet objects, so the login has to follow.

My plan is to take a Halvek::TSession& in the constructor and store it as a reference member. The header only forward-declares TSession, and the source includes service/Session.h in place of Company.h. The call becomes m_session.verify(...). I am passing the session in rather than reaching for a global accessor to it, because that would bring back the same hidden dependency. A reference fits because the window cannot work without a session, and the owner has to keep the session alive longer than the window. The loggedIn comment should now say the session holds the account. Every place that constructs TFormLogin still needs a look so it passes a session. A test should pin down that a successful login leaves the account in the session that was passed in, and that a failed one goes to ShowError as before.